After switching the currency in the settings panel, the price plan's price can show a different value from the one shown when the plan was first opened. This happens most with plans whose pulse price is fractional, such as 2.5 pulses. A currency change should only redisplay the stored price in the new currency, with rounding and step that fit it. It must never look like an edit or mark the plan or program as modified.

Right now `MainWindow::applySettingsCurrency` fills `label_plan_price` directly with `getCurrency(pricePlan->price())` inside a `FillGuard`, then calls `setPricesStepsProperly()`. That is a separate conversion from the one used when a plan is loaded, so the two paths can drift apart. A whole-number price like the 3 pulses used in the current test hides this, because 300 and 1.5 come out the same either way. A fractional plan is where it matters. I'd rather not patch rounding into this one call site. I'll have the currency path call `showPlanPrice()`, which is probably the plan's display routine already, so opening a plan and changing currency share one display rule. The program price line stays as it is.

The test should exercise a fractional plan loaded the way a user would, through the open dialog and `buttonOpenPricePlan`. It should check that plan's display in the starting currency (1.25), in the currency with code 72 (250 with a single step of 100), in CNY (0.25, which needs two decimals), and back in GBP (1.25). Afterwards the stored prices must be unchanged: the program stays at 20 and the plan at 2.5. Neither `programModified` nor `pricePlanModified` may be set, which confirms the guard still suppresses edit signals. I'll also need to make sure the test data file `machine/weekend.plan` under `VELMORA_TEST_DATA` exists and holds a 2.5-pulse plan.